Two pieces of logic are written out more than once. The lookup that turns a setup step into its label key appears in the wizard's build code, the install and uninstall logging, and a test, and only some copies guard against an unknown step. The "C:\" drive-path test is copied in two folder checks. Each needs one shared definition so the copies cannot drift apart.

Today the wizard's build code has its own step_label_key, which falls back to the first key for a step number beyond step_label_keys. run_job, run_uninstall and an uninstall test instead index step_label_keys[step_number(...)] directly, with no bound check. log_step does check, but it returns early on an unknown step. I'll put a constexpr step_label_key beside step_label_keys in the engine header and drop the build copy. The build code and the worker-event handler then call engine::step_label_key, and the engine logging calls it as well. log_step keeps its early return, so an unknown step still logs nothing there.

For drive paths, is_absolute_folder and on_local_fixed_drive each spell out the letter-colon-backslash check. I'll pull that into is_drive_path, declare it in the header, and have both functions use it. has_forward_slash is used only by walk_from_root, so I'll inline the find('/') there and remove it from its header. A test should check that an out-of-range step maps to the backup key, and that is_drive_path rejects strings shorter than three characters and drive-relative paths like "C:x".